Several modules carry their own private copy of the same whitespace-trimming helper. In the control client there are two identical `TrimSpace` functions in separate files plus a third loop written inline. The logging uploader has a `Trim` variant that returns an owned string, and the HTTP proxy code has yet another `Trim`. Trimming of response bodies, Retry-After headers, HTTP dates and proxy environment values should all go through one shared utility. That way behaviour stays consistent and future fixes land in one place.

In this file, the anonymous-namespace `TrimSpace` strips leading and trailing characters for which `std::isspace` on the unsigned-char value is true, and returns a narrowed `string_view`. It is used in three places. `RateLimitError` uses it to build the detail text from the response body. `ParseHTTPDate` copies the trimmed text into a `std::string` before scanning it. `RetryAfterWait` trims the header before `std::from_chars`, and the parse only counts if it consumes the whole trimmed view. The same loop appears inline in `SendMapRequest`, in a sibling `TrimSpace` next to `ParseServerKeys`, in the logger's `Trim`, and in the proxy helper's `Trim`. That is several copies that could drift apart.

I'll rely on a single `util::TrimSpace` in the strings header and make each caller include it. It has to accept a `string_view` and return a `string_view` with the same isspace semantics, so every current call site is unchanged. The logger's `Trim` returned `std::string`, so its `RetryAfter` now constructs the string explicitly from the view. Its error-formatting call passes the view straight through. Returning a view rather than a string is the right shape because most callers just format or parse in place. One thing to keep in mind is lifetime: the logger's trimmed view into `res->body` must be consumed before the body goes away, which it is, since it goes straight into `Errorf`. The `SendMapRequest` inline version trimmed the back first and then the front, but the result is the same.

Tests for the shared helper should pin down empty input, all-whitespace input giving empty output, tabs and newlines on both ends, interior whitespace kept, and non-ASCII bytes not treated as space. Existing Retry-After and HTTP-date tests should keep passing, including headers with surrounding whitespace.